The settings tests lock in behaviour nobody has agreed to keep. Some cases pin quirks rather than the rules the settings reader is meant to follow. A date string with trailing words converts to a date, while dotted or letter-filled dates give the zero date. Integer values written as "1 000" or "1e3" fall back to defaults. A dedicated test asserts that keys in the wrong section are ignored. The suite should cover only the intended conversion and lookup rules, so that the reader can change without breaking tests that describe incidental behaviour.

The date test is table-driven. Alongside the core cases, such as plain ddmmyyyy strings, a twelve-character string whose trailing time digits are ignored, short years and out-of-range days or months, it also asserts three other results. "01012009 extra" gives k1Jan2009, "01.01.2009" gives 0.0 and "ab012009" gives 0.0. The integer-keys table has a row in which "1 000" and "1e3" fall back to 500 and 2000 and a step of 0 is accepted. KeysInTheWrongSectionAreNotRead checks that ArchivePath stays "c:\\" and Contract stays "RIH9" when those keys appear under the opposite section. These all describe how the current parsing happens to behave, not rules we have decided to guarantee. That is the pattern I am trimming in the neighbouring ini-file tests as well, where the integer table is cut down and the character-cutting table for IniValueField goes away.

I am deleting these rows and that one test instead of rewriting their expectations. Writing new expected values would just fix a different quirk in place. The remaining rows still cover the contract. "1.01.2009" still gives the zero date, "010120091530" still shows that extra trailing digits are ignored, and the hex and dollar-prefixed integer rows stay. The quoted and long values test is left as it is.

Nothing in the production code needs to change for this. Elsewhere, parameterised suites get PrintTo for their case structs so failures show the case name. The skip-interval fixture also swaps '/' in the current test name for '_' before building its temp directory, because parameterised test names can contain a slash. I still need to check whether any other test relied on the section-isolation assertion.